When another program holds the SQLite database locked, a statement on our connection waits for the lock until the busy timeout runs out. During that wait, interrupt() has no effect. A caller stopping a worker has to sit through the full wait, and the error that finally comes is an ordinary DatabaseError, not InterruptedError. An interrupt sent during such a wait should end the wait right away and fail the statement with InterruptedError. The connection should then keep working once the lock is gone.

Today interrupt() only calls sqlite3_interrupt. The engine opens the file with a plain busy timeout, so the wait for another program's lock happens inside SQLite's own sleep loop, and the interrupt does not end it. When the timeout expires, raise() sees a busy code and throws DatabaseError, because only SQLITE_INTERRUPT maps to InterruptedError. The header comment should state the new promise: a lock wait of up to BusyTimeoutMs gives up on interrupt() and fails with InterruptedError.

I'll install my own busy handler in place of the timeout. It is a static busyWait(void*, int count). On count 0 it records the wait's start time and the current interrupt count. On later calls it stops if the count has moved, and it also stops once BusyTimeoutMs has passed. Between calls it sleeps in short steps so an interrupt is seen quickly. interrupt() may come from any thread, so interrupts_ is an atomic counter that interrupt() increments. Comparing counts, not reading a flag, means an interrupt sent before the wait began doesn't cut a later wait short. That fits the rule that an interrupt sent while nothing runs has no effect.

When the handler gives up because of an interrupt, SQLite still reports busy. The handler sets waitInterrupted_, and raise() consumes it with exchange so it can't leak into a later error. A busy code, masked so extended codes count too, combined with that flag becomes InterruptedError. The test should hold an exclusive lock from a second handle and interrupt well inside the wait. It then checks three things: InterruptedError is thrown, the worker returns well under the timeout, and after rollback the same connection reads the row.